When a triangle has one corner on screen and the others enormously far away (around 1e12 pixels), clipping produces wrong geometry. The new vertex should land on the clip plane, so the triangle fills the region it truly covers and nothing outside it.

ClipPolygon walks each edge from a to b. When the edge crosses the plane, it always interpolates from a using t = da / (da - db). If a is the far, discarded end and b is the kept one, t ends up very close to 1. Float steps near 1 are coarse, so with a trillion-pixel distance the small error left in t turns into a huge positional error. The new vertex then lands far outside the plane again instead of on it. The fix is to measure from whichever end is kept. When da >= 0 the code stays as it is. Otherwise it lerps from b toward a with db / (db - da), so t is small and the error is bounded by the short distance. The kMaxPolygon guard stays unchanged.

A test should draw a triangle with corners (400,300), (1e12,300) and (400,1e12). It should check that the lower-right corner pixel is filled and that the pixels just left of and just above (400,300) stay black.